The main window today has only the structure, fenestration and regime views and a View menu. There is no way to see the calculated heat loads, and no way to print them. Users need a results window that always shows the figures for the current inputs. They also need a File menu and a toolbar with Print, Print Preview (which first opens the printer set-up) and Export to PDF. Each command should recalculate, fill the print record and run the report. Any failure should show a single warning and leave the project as it was.

At present the MainWindow constructor takes only the view context and a parent. It builds three views and registers them with addView. createActions makes the two unit actions and three "show view" actions, and createMenus builds only the "Вид" menu. start() loads the three views' lists, resets to an untitled project, refreshes everything and activates the structure view. Nothing lets the user see results or print, so a fourth view and a set of print commands are needed.

I want the print logic kept out of the window, so it goes into a separate ReportPrinter class. That class runs the calculation, writes the results view's texts into the print record and drives the report engine. The window then needs the file dialogs, the report engine and the printer. I pass these in through one Services struct rather than building them inside the window, so tests can supply fakes. The struct holds references, so whoever calls the window keeps them alive. The window holds the ReportPrinter through a unique_ptr. Because ReportPrinter is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file.

The results view goes into m_views beside the others. It is created after the other three because it takes the Views struct, probably to read their controls. It is wired through callbacks on Views: refreshResults calls refreshNotes and resultsChanged calls showResults. Its goTo callback activates a view and gives focus to a target widget, so clicking a caption in the results view can jump to the input behind it. It is added as the fourth subwindow, and the show-view loop grows from three to four entries. In the header, showView grows to four elements to match, and Actions gains the print, preview and exportPdf pointers.

The results view should always show figures for the current inputs. I recalculate in a handler on QMdiArea::subWindowActivated, and only when the activated subwindow is the results one. I skip it for a null subwindow and while m_ctx.refreshing is set, so a programmatic refresh does not trigger a calculation mid-update. A failed calculation shows a warning through m_ctx.warn. I connect this handler at the end of start(), not in the constructor. Before the first RefreshAllViews the views show no project, and activating windows during setup would calculate on empty data. I use Qt::UniqueConnection so a second call to start() does not connect the handler twice.

The actions are as follows. Print uses QKeySequence::Print, a standard style icon and an icon text, and goes on both the new "Файл" menu and a toolbar with text beside the icon. Preview and Export PDF go on the menu only. start() also tells the results view where the print record database is and gives the engine the report file. Both paths are built from AppPath.

Tests should check these points. Activating the results subwindow after start() runs the calculation, and a failure gives exactly one warning. Activation during refresh or before start() does nothing. The showView actions count four and open the right views. Print, preview and export are reachable by object name. A cancelled preview set-up or a cancelled PDF dialog leaves the print record untouched and does not run the engine. Export suggests "<base>.pdf" only for a titled project.